The end-to-end tests point the settings option at a made-up missing file and name their own scratch files after it. Now that varnok-run can stop on a settings file it cannot load, the tests need an explicit "no settings" default and a clearly named place for the files they write.

At present the fixture stores settingsPath as directory plus "/no-such-settings.ini". The password-file test and the start-values test build their file paths by adding ".password" and ".given" to that name. The tool's main now checks what LoadStartValues returns, prints the error and exits with kUsageOrPortError. A settings file that does not exist may therefore count as a failure, though I still need to check that in the loader. If it does, every test that relies on the fake path would fail before it gets to a prompt.

In the fixture I am keeping the private directory as folder and setting settingsPath to "/dev/null". That file always exists and is always empty, so the prompts start from a new record. I am not keeping a missing-file name that happens to work. The two tests that write files then use folder + "/password" and folder + "/given.ini". Those names no longer depend on the settings path, and the .ini suffix matches what the file holds. The start-values test should still show that the values in its own file become the start values and that options still take precedence. The password test should still show that the password from the file reaches the module and is never printed.